Local variables and loop variables holding a `SettingSpec` are all named `spec`. The same word also names the type, the `settingSpecs()` accessor, and the `specOf` helper in the binder, so the names blur together when reading. The header comments and the private `Slot` member use the same word. Every such variable, member and comment should use one distinct name, `desc`, across the settings code, the binder, the channel-file code, the write check and the tests. No behaviour should change.

Right now the binder's `specOf` helper fetches a `SettingSpec` through `findSetting`, asserts that it exists, and returns it in a local called `spec`. `bindNumber` and `bindText` then read `min`, `max`, `step`, `digits`, `maxLength` and `chars` from a reference also called `spec`. The name clashes with the helper that produced it, and with `settingSpecs()` and the type, so reading `spec = specOf(key)` says nothing. I am renaming these locals to `desc` everywhere. I am not renaming the helper or the type, because those are used in many more places and renaming them would be a larger, riskier job.

The rename has to reach every place that names one of these objects. In the binder that means `specOf`, `bindNumber` and `bindText`. Elsewhere it covers `kindOf`, `assignInFileOrder`, `formatDocument`, `checkBeforeWrite`, the `Slot::spec` member and its two header comments, and the test loops in the fixtures that compare or fill settings. Because `Slot::spec` becomes `Slot::desc`, every use of that member in the settings implementation must change too. I still need to check that file. Any other reader of the member would stop compiling, which at least makes misses easy to find.

These are pure renames. The assert text and the thrown message stay the same, and the same fields are read with the same comparisons, such as `digits > 0`, `maxLength > 0` and `chars != CharSet::Any`. One thing to watch is shadowing: a lambda or an inner scope might already use `desc`, and I should look for that. The existing round-trip and setting tests are the check here; they should pass unchanged with no new assertions.